On the password management screen, the spinner can get stuck. If the security-info request succeeds but its data cannot be read, the spinner never goes away and the user gets no message. If the user leaves the screen before an answer comes back, the spinner also stays on the HUD. The same happens when a reset-code check succeeds after the screen has closed. Every answer should end the spinner. A server or transport failure should keep its own message. An unreadable answer should tell the user the data could not be converted.

Today `ManagePwdViewModel::getSecurityInfo` reports only `ok`, which means a successful error object and a present model. In `getDataFromSever`, the callback returns early when `!self || !ok` and only then calls `Hud::hide()`. `VTQPayPwd` returns when `!self` and hides only if `ok`. `sureToPhoneCode` hides after the same `!self || !ok` guard. A failed `NvAppError` probably puts its own message on the HUD, so leaving the spinner alone there is right. Two other cases are missed. A success whose model is absent is not `ok` and shows nothing. And whenever the `QPointer` is null, the hide is skipped, so the HUD keeps spinning after the screen is gone.

The callback cannot tell these cases apart from `ok` alone. I want the view model to also say whether a message is already shown, which is `!error.isSuccess()`. Then each caller can act before it checks `self`. If nothing is shown, it hides the spinner. If it is also not `ok`, it shows `unreadableAnswerMessage()`. I keep that text in the view model so both callers say the same thing. I could have the view model show the error itself, but the HUD handling lives in the screens today, and the header comment on missing arguments now leaves it to the caller to decide. For `checkResetPaypwdCode`, the hide on `ok` simply moves ahead of the `self` check. Its failures still rely on the error object's message.

Both users of `getSecurityInfo` need the new three-argument signature. Other callers, if any, probably need a look too. A test should cover four cases. A success with no model hides the spinner and shows the conversion message. A server failure leaves the error's message in place. A destroyed screen still gets the spinner hidden. A successful code check hides the spinner even after the screen closes.